The dialog widget tests check far more than the wiring. They restate value rules that the widget-free tests already pin, such as conversion and clamping of typed text, scroll step sizes, bar ranges, gamma neighbour limits, preset tables, resize aspect arithmetic and the bits-to-divisor table. When one of those rules changes, it now fails in two places. The widget tests should keep only what needs widgets: each edit, bar, check box, radio button, list and button reaches its setting, the edits refresh, and OK and Cancel behave correctly. Each rule should live in one place.

Today the sharpen binding-kit test does two jobs. It checks the wiring, such as typed text reaching `s.blunting`, the edit keeping "7" while the user types, and a bar move updating the edit. It also checks the rules themselves, such as "2.57" becoming 25, page steps landing on 6428, the maximum saturating at 65535, and the blunting bar's minimum of 10. The same split shows up elsewhere. The gamma test drags past a neighbour and below the graph to check clamping. The level test checks that the brightness bar spans 0 to 510. The restore test counts combo entries. The resize test checks the rounding on several inputs. The display test lists combo texts. The per-field table has several rows per field just to cover clamping and rejected input.

These rule checks do not need a widget, and the comment I'm writing says they are pinned without widgets. Before I delete any of them, I need to confirm that each rule I drop really has a widget-free test. Those rules are the step and page sizes with saturation, the HDR radius cap, angle truncation, rejection of "abc" and "1x", the spread minimum, gamma neighbour limits and picking, wavelet presets, grey mode weights, resize aspect rounding, and the bits table. If one is missing, I add it there before I delete it here.

I chose to trim rather than make the widget tests table-driven for every rule, because the goal is one owner per rule. For each remaining path I keep one representative case. Typing "7" stores 50 and keeps the text until editing ends. A typed value moves the bar. One single step updates both the field and the edit. One page step on blunting stores 40. A dragged thumb stores its position. The check box stores 0 or 1. In the table I keep one row per field and drop the extra clamp and reject rows. In gamma I keep one drag, which checks that point 0 moves and both edits refresh. I inline the drag helper because it now runs only once. I also keep the "300 shows 128" typed case, the set switch and reset.

The trimming has knock-on effects. In resize, dropping the "-5" step means the state before the keep-aspect toggle is 66 by 33, not 0 by 0. After unchecking keep aspect and typing 300, the height has to stay 33. I also add an assertion that `edit_target_width` reads "66", so the test still shows the edit being refreshed, not only the field. In the display dialog, the separate session that toggled `check_info` and then cancelled is merged into the first cancelled session. There I pick "10" with `setCurrentText`, click the check box, and cancel. The divisor must stay 256, because only OK stores it, while `info_overlay` is already 0, because the check box stores at once. This relies on the check box starting checked, which the old session asserted. I keep the final case, where a divisor of 2048 has no entry, shows index −1, and survives OK.

One edge case is the level test after a set switch. Dropping the "2.30" check on returning to blue still leaves reset showing "1.00" and `sets[3]` equal to `LevelSet{}`. In the wavelet test, checking `gains[1]` and the gain5 edit is enough to show that the preset button is wired. The full preset table belongs to the rule test.

What these tests should pin down is that every control reaches its own field, that the edits and bars refresh from it, that Cancel keeps changes already written while OK-only values are not stored, and that the resize aspect link turns off with its check box. The updated comments say which rules are owned elsewhere, so nobody adds them back here.